A bad command line should fail cleanly everywhere. Today an option the parser does not know is only judged again after the QApplication exists, so on a machine with no display Qt ends the program before it can print its one-line error and exit with 2. An empty path quietly means the working folder. A FILE argument only goes first in a folder search, so another firmware there can still be picked. I want every bad line refused with one line and status 2 without a display. A named file should be the only candidate, and a file whose name holds no version should be refused with its path. A box should appear only where Qt can really open its platform.

Today ParseCommandLine skips Qt's options using two lists, value options and flag options. Anything else that looks like an option becomes an Error with unknownOption set. The idea is that the line gets judged again once the QApplication has taken its own options out. That second look is the trouble. A QApplication needs a platform, and with QT_QPA_PLATFORM=xcb and no DISPLAY, Qt ends the process before we print anything. So "--no-such-option" cannot reliably end with one line and status 2 on a headless machine. The way out is to match Qt's own reading closely enough that the parser never needs the application to finish judging. Then unknownOption can go.

That means copying how Qt takes options. Each option can be written as "-name" or "--name". A value option takes the next argument as its value, and scanning stops at "--". Only style, stylesheet and qmljsdebugger accept the joined "-name=value" form. So "--platform=offscreen" must be an Error, because Qt would not take it and it would reach QApplication untouched. A value option at the end of the line with nothing after it, like "folder -platform", must also be an Error, reported as a missing value. I also want the X11 platform's options (visual, ncols, cmap) in the lists, since Qt removes those as well. A mixed line like "-display :1 -nograb --stylesheet=a.qss folder" should still run with path "folder". An empty argument must be refused too, because it names nothing and should not fall back to the working folder.

While scanning, I can record what decides whether windows can appear: the last -platform value and whether -display was given. With those, CanShowWindows can answer from the line and the environment, with no application made. An explicit -platform wins. Otherwise QT_QPA_PLATFORM is read as a ";"-separated fallback list. With no platform set at all, it depends on DISPLAY and WAYLAND_DISPLAY. The command-line code only makes an application for the box that refuses a FILE by its name, so it needs this check before trying to show that box. I would rather decide this ahead of time than try and recover, because Qt failing to open a platform ends the process.

The FILE argument also changes meaning. Today the named file is only the preferred one among its folder's candidates, through preferredName. I want it to be the one candidate, with the folder never searched, so I'm renaming the field to fileName. That raises a new case: a file whose name holds no version, such as "SC5_Firmware_v1.bin" or a ".part" download. FirmwareSourceFor should refuse it with one line that contains its path. It should also report through an optional out flag that the refusal was about the name, so the caller can show the box where allowed. A name a browser gives a second download, "SC5_Firmware_v1.3 (1).bin", should be accepted.

Other places need to follow. The header comments and CommandLine fields change, and callers that read unknownOption or preferredName still need a look. The process test that moves firmware away should take a name, so the completed-update test can use the "(1)" file and check that name in the history.

For tests, the parse table should cover the mixed Qt line, the joined platform form, the trailing "-platform" and the empty path. The unknownOption check goes away. CanShowWindows needs scoped environment control, which I'll pull in from the app test support header. Cases: nothing set is false. "-platform offscreen" and "-display :0" are true. "wayland;xcb" is false without DISPLAY and true with it. "-platform wayland" with only DISPLAY set is false. The refused-path test should pin down the badName flag and the path in the error. The process test should run every bad line with xcb and no display variables, and check that nothing in the work folder changes.